Removing a folder tree sometimes fails on network file systems such as NFS. Entries are deleted while the folder is being read, and the file system can skip some of them. The folder is then left not empty, and its removal fails even though every entry it listed was removed. Deleting backups, restoring over a target and removing folders should finish on such mounts too.

Today removeTreeAt opens the folder and reads it once with readFolder, removing each entry as it comes. It then calls unlinkat with AT_REMOVEDIR and returns false if that fails. On a file system that loses its place in the listing when entries vanish, some entries are never seen. The final rmdir then fails with ENOTEMPTY, and the whole removal reports failure although nothing actually went wrong. I will keep the single-read structure but repeat it: read and remove, try the rmdir, and if it fails with ENOTEMPTY while the listing succeeded and every entry seen was removed, read the still-open descriptor again.

Any other errno, a failed listing or a failed removal still ends it right away, so a genuinely stuck entry does not loop. The number of passes is capped at three, and after that it returns false. Waiting for an empty listing instead would spin forever if another process keeps adding files. On success the errno saved before the rmdir is restored, as now.

Several callers (folderSize, removeBackupEntries, removeFolderTree, restoreFolder) walk trees that hold several descriptors per level. So I also want them to raise the open-file limit with OpenFileLimit, and that class has to nest safely. A test should give a folder whose first read skips entries and check that the removal succeeds. It should also check that a non-removable entry still makes it fail.